The formatting across the source tree has drifted. Includes are not in alphabetical order, some lines run past the column limit, and others are broken early even though they would fit. It is a formatting-only cleanup, with no change in behaviour. It matters because running the formatter on any touched file produces unrelated noise, and that clutters reviews.

In this file the include block lists "object/Replication.h" before Packet, Property and RPC. Sorted alphabetically, the order is Packet, Property, RPC, Replication, then SerialPlan. Uppercase sorts before lowercase here, so "RPC" comes before "Replication". In netSerialize, the p.fail call for a tree deeper than Replication::MAX_TREE_DEPTH sits on one line that is too long, so it needs wrapping after the formatted message, with the "depth <= MAX_TREE_DEPTH" argument aligned underneath. In createPropertyContainer the new PropertyContainer expression was split inside its argument list. The formatter prefers to break after the assignment and keep the constructor call whole.

I'm applying the project's formatter configuration mechanically rather than hand-editing. The sibling files (RPC, SerialPlan, Packet, the HTTP request code, the editor property panel test) get the same treatment, so the whole tree converges in one pass. The only risk is reordering includes that depend on each other. These headers should each be self-contained, but a build is the real check. No new test is needed, because logic, messages and arguments are unchanged and the existing tests should pass as they are. Rerunning the formatter afterward should produce no further edits.